When job "2" runs unattended, the person answering the send window never sees the later messages. A failed send, the end notice and any other box raised during the send are only written to the log. While someone is at the send window, those boxes should be shown and still logged. Once the send is over, the run goes back to logging silently. Users need to know whether the send worked and how many tickets went.

Today ExportarVentas in automatic mode loads the data, calls EnviarVentas, and only writes "Exportación de ventas no realizada" to the log on failure. Boxes raised in that path go through the unattended dialog handler, which logs and auto-answers them. So the user who just filled in the send window gets no feedback. I want a scoped marker, TVentanasConUsuario, that the unattended handler checks: while it is alive, boxes are shown and also written. When it goes out of scope, the handler returns to silent logging with default answers. A scope object is better than a flag on each call, because the nested boxes raised by the send form also pick it up.

The unit test should pin three things. Inside the scope, exactly one box opens, is written to the log and counts as an error. After the scope, a confirmation returns mrNo without opening a window. The log ends up with two entries. ExportarVentas also needs separate notices for data that cannot be read, for no pending tickets, for failure, and for a final message carrying TicketsEnviados. A stop signal must stay quiet.